Loading the run log keeps every row's text for the whole result in memory at the same time as the log entries built from it. On a large log this is wasteful. Each row should become its entry as it is read. The list must still be left untouched when the query fails, and entries must come out exactly as they do today.

Right now ShowRunLog calls QueryFields to collect every row as a QStringList into `rows`. After that it walks those rows, filling each LogEntry's id, created stamp and plan. For the plan it overwrites the CreateTime slot with the ID and passes the tail to PlanFromFields, so the plan's own ID is the row's ID. The plan loaders are moving to QueryEach, which hands each row's texts to a callback. I'll do the same here: a lambda builds each LogEntry straight into `entries`. This avoids keeping a full copy of the text rows next to the entries.

Since the callback gets a const QStringList, I take `texts.mid(1)` and then set its first field to `texts[0]`. That gives PlanFromFields the same fields as before. Its result is still ignored, as it is today. The reserve call goes away because the row count is no longer known up front. m_lists.log.Assign still runs only after the query succeeds, so a failure partway through throws away the half-built entries and leaves the list as it was. A test should check three things: entries match the old loading, each plan's ID equals its row ID, and a failing query returns false without changing the log list.